Every register reply currently allocates memory. Decoding a reply builds a fresh vector of cell texts, and each of those texts is a newly allocated string. All of it is then copied into the register image and thrown away. With many packets being polled this churn lands on the thread that owns the image, for every reply. Decoding should write each cell's text straight into the image's existing cells, so steady polling does not allocate. The visible results must not change: the same texts, "--" for an incomplete 32-bit value, and cells with unknown codes left untouched.

Today onRegisterReply calls DecodeRegisters. That returns a std::vector<CellText>, each entry built with Decode16 or Decode32, which return std::string. RegisterImage::Apply then copies the texts into the cells. Decode32 already formats floats with to_chars into a stack buffer, but then wraps the result in a string. Every reply therefore costs one vector plus one heap string per cell that is too long for the small-string buffer, and the image's cells are reassigned anyway.

I'll make the decoder a template, DecodeRegistersTo, that passes each cell as (index, string_view) to a sink. The formatting moves into Format16 and Format32, which fill a fixed 64-char CellChars. Decode16 and Decode32 stay as thin wrappers so existing callers and tests keep working. The comment in Format32 says the widest float takes 44 characters, so 64 is enough. RegisterImage::SetValue takes a string_view, and the store's sink writes into it directly; the cell strings keep their capacity from reply to reply. A callback fits better than a reusable output vector because the image is the only real destination, and it also avoids an intermediate copy. The current behaviour must hold in the template. It stops at min(registerCount, kCellsPerPacket). It never reads past a short reply. It shows "--" when the second register is missing, whether i+1 reaches registerCount or offset+3 reaches data.size(). It marks the next cell as Continuation only while that cell is still below kCellsPerPacket. A cell with an unknown code produces no callback at all.

Tests should check that the texts DecodeRegistersTo produces match DecodeRegisters for signed, unsigned, float and long codes. They should cover a 32-bit code on the last register and a truncated data span, and check that unknown codes leave cells unchanged. The benchmark should run against the image, once with default formats and once with a mix of formats.